The DIP-switch tab of the module dialog has no minimum size. When the dialog is small, a row of sixteen switch positions gets clipped on the right. I want the tab to always have room for a full sixteen-position row plus the rows below it. I also want the rows to start a little further left so the tab does not need to be as wide.

SwitchesTab places its switch rows with fixed geometry. Each row starts at kRowLeft, currently 130, and rows are kRowStep apart starting at kRowTop. Each bit is kBit wide with BITROW_GAP between bits. Nothing tells the layout how big that content is, so the page can shrink below it and the widest row, sixteen positions, gets cut off. The tab sizes its content by hand instead of through a layout manager, so the straightforward fix is to declare the size explicitly with setMinimumSize in the constructor. The width is kRowLeft plus 16 × (kBit + BITROW_GAP) plus a small margin. The height is kRowTop plus SWITCH_ROWS × kRowStep plus room for the controls below the rows. The digital tab is getting the same treatment, so the two pages behave alike.

Moving kRowLeft from 130 to 112 brings the rows closer to the labels and narrows the required width. I need to check that the longest label in kRowNames, probably "Node ID (high…", still fits before x = 112 at the usual font sizes. Modules without a catalogue row use the default layout, and they should fit within the same minimum. A test should confirm that the tab's minimum width covers the right edge of bit sixteen and that the labels do not overlap the first bit.